Adding a folder to a batch currently walks the whole tree on the calling thread, which is the UI thread. If the folder sits on a network share that is slow or does not answer, the application freezes until the walk finishes. Adding a folder should no longer block the caller. The walk should happen off the caller's thread, and the rows should appear in the same sorted order once it answers. Callers and tests need some way to know when the folder has been taken and how many files were accepted. Adding single files should behave as it does now.

Today `BatchIntake::addFolder` resolves the URL to a local path and calls `collectFiles`. That walks the folder with an iterator, keeps the paths `acceptsPath` allows, and sorts them case-insensitively. Then it calls `addSourceFile` on each path and returns the count. All of this runs synchronously. `addSourceFile` also does its own filesystem work per file: `QFileInfo::exists`, and later a fresh `QFileInfo(path).size()` just for the log line. So a folder on an unresponsive share stalls the caller twice, once during the walk and again for every file afterwards.

I want the walk on the pool. The project already has `startPoolJob` with lanes, so I'll run the walk there and apply the results on the receiver's side. Adding a folder is a direct user action, so it belongs in the Interactive lane rather than Bulk. That way it doesn't queue behind probe jobs. I'll write that reasoning in a comment.

Moving only the walk isn't enough if the per-file step still calls `exists`/`size` on the main thread. So the walk has to record what it already knows. I'll have it return a list of path-and-size pairs, built from `it.fileInfo().size()` during iteration, and sort by path the same case-insensitive way as now. `collectFiles` is a public static that other code may call, so I'll keep it and have it map the new walk's result back to paths. I'll also split `addSourceFile`: the empty-path and existence checks stay in it, and everything after existence moves into `addExistingFile(path, size, sourcePath)`. That includes the dependency check, `acceptsPath`, the duplicate check, logging and task creation. The folder callback calls that directly with the walked size, and the single-file path keeps its current behaviour. The missing-dependencies check now runs after the existence check instead of before it. That only affects which warning is logged when both fail.

`addFolder` can't return a count anymore, so it becomes void and emits a new `folderAdded(int accepted)` once every file from the walk has been handed to `addExistingFile`. `ToolBatch` needs to forward that signal. The view model probably exposes it as well, since the test spies on `VideoToTextViewModel::folderAdded`. Any QML or C++ callers that used the returned count need a look. The timer and log flag are captured by value into the callback so the existing "collected" and "end" logs still report the elapsed time. The callback uses `this`, and passing `this` as the context object to `startPoolJob` should keep it from firing after the intake is gone. I should confirm that's how `startPoolJob` behaves.

Edge cases to keep in mind. The walk now reports a file that existed at walk time, and I don't recheck it afterwards. That's acceptable, because probing will hit a missing file later anyway. A folder that doesn't exist normalizes to an empty root or an empty walk, and should still emit `folderAdded(0)` so waiters don't hang. Adding the same folder twice still relies on the duplicate check inside `addExistingFile`. With no factory/appendTask configured, every file fails the dependency check, so the count is zero and the signal still fires.

Tests should stop assuming `addFolder` is synchronous. The test rig's helper should spy on `folderAdded` and wait for exactly one emission. Then it should assert the same things as before: the ordering (A.mkv, b.mp4, sub/deeper/C.avi), the hidden file skipped, three start-action signals, a repeat add leaving three rows, a nonexistent folder adding nothing, and the no-factory case staying at zero rows. The output-directory check is also becoming asynchronous elsewhere in this work, so choosing an output folder in the rig needs to wait too.